The evaluator tests only compare formula results against values we typed in ourselves, based on what we believe Excel does. Nothing checks our results against an independent spreadsheet engine, so a mistake in our own expectations could go unnoticed. Please add a set of plain formulas, evaluated on the same cells the existing tests use, whose expected results are the values LibreOffice actually computed for them. Where LibreOffice and our calculator legitimately disagree, the formula should be left out and the disagreement recorded. That gives us an outside reference for the common cases.

Today `EvaluatorTest.OperatorsAndFunctions` puts each `kCases` formula into column B of sheet 0. It then calls the evaluator and compares the `Shown` text with the expected string. Every one of those strings is our own reading of Excel's behaviour. If we misread something, the test and the implementation agree on the wrong answer. I want a second table of formulas whose expected text comes from LibreOffice. The workflow is to save the workbook with openpyxl, recalculate it with soffice headless conversion to xlsx, read it back and type the values in by hand. The same fixture cells are used: A1 to A3 and the Data sheet's B1 and B2.

I'm keeping this as a separate constant array and a separate test, not appending rows to `kCases`. The two tables mean different things: one is our spec, the other is an external cross-check. Mixing them would hide which source a value came from. The new test follows the existing pattern. It calls `Put` into B1 and onward, calls `CalculateWorkbook(book, 0, nullptr)` once, then compares each cell's `Shown` text and streams the formula on failure, so a mismatch names itself. Number formatting matters here. Cases such as 2^0.5 showing as "1.414213562" and 5%*2 showing as "0.1" pin our display rounding to what LibreOffice wrote out.

I have to be honest about divergences rather than bend either side. A1&TRUE is one: LibreOffice produces "21" where we, like Excel, produce "2TRUE". AVERAGE over a number typed as text is another: LibreOffice gives #VALUE!, while we count it as Excel does. Both are excluded, and the reason goes in a comment. The comment also notes that every `kCases` entry agrees with LibreOffice except REF, the unknown-sheet case and "=1+". The cases worth pinning are text-to-number coercion, booleans in arithmetic, IF on a non-boolean string, and errors propagating through MIN, negation and 1/0*0. The rest are cross-sheet references, MAX over a text cell, case-insensitive string comparison, ROUND half away from zero, and operator precedence with boolean comparisons.